Window class names and menu keywords are typed as string literals wherever windows are opened, registered or checked, and toolbar slots are tested as bare 0 and 2. When a name is edited in one place, the others silently stop matching. Each name should be written once and shared everywhere.

In CBaseWnd the back-swipe exclusion list spells out "CEditMyStockWnd" and "COrbTradeLoginWnd" by hand. Other places spell the same strings again, such as the editor's GetClassName and the trade-entry code that opens the login window. If one spelling drifts, the swipe guard stops protecting the window and nothing complains. I'm putting the names in one shared header, WindowKeywords.h, and the exclusion list will use kStockEditorClass and kTradeLoginClass. I leave "COrbAppFrame" and "CLogonWnd" as literals for now, because the header has no entries for them.

HandleHomeOrBack tests index 0 and 2 and maps the left slot to end code 0 and the right slot to 1. CMainMenuWnd makes the same check, so both should use the named kToolbarLeft and kToolbarRight slots. The end codes themselves stay as they are. I still need to confirm that those slot constants resolve in this file, probably from UiDefs or the base class. A test should check that a right swipe still leaves the editor and the trade login open. It should also check that slots 0 and 2 still close the window with codes 0 and 1, and that any other slot returns false.